The clipper's pre-pass runs its two channels one after the other on one thread, even though the multiband's channel lane has just run and is still awake. On large blocks this adds latency that could be hidden. The right channel should be able to run on that awake lane, with output identical to today's serial result.

Right now `prepare_block_spectrum` loops over both channels inline. For each one it copies channel c of the interleaved `incoming` into `lane.clip_reference`, then calls `clipper.clip` with the 1.125 and 1.25 limits on `rows[c]` using `lane.fft_work`. Because the body reaches into the lane for its reference buffer and work area, another lane cannot run one channel by itself. I am pulling one channel's work into `prepare_channel_spectrum` and declaring it in the header, with a forward declaration of `FrameSpectralClipper`. It takes the clipper, the frame row, the row, `incoming`, c, k and an opaque work pointer. It fills the reference through `clipper.reference()`, so the buffer probably belongs to whichever lane's clipper is passed in. Here the loop keeps calling it serially. The borrowing itself goes through `hand_over_unit`, `rouse_lanes` and `borrowed_lanes` elsewhere.

The split only works if each channel gets its own reference and work area. Two lanes sharing one reference would corrupt each other, so the clipper side still needs a check that each lane's clipper owns distinct buffers. The final interleave into `block` has to wait until both channels are done. A test should show that the block is bit-identical between the serial path and the borrowed path, with multicore on and off, and with classic multiband off, where `borrowed_lanes` is null.